When two workstations download documents for the same company, the last NSU stored in the company's configuration can go backwards. One workstation can overwrite a later NSU that another has just stored, and the next run then asks again for documents it already has. The stored NSU should only ever move forward. The NFS-e national service also needs its last NSU kept the same way. In the same area, a cancellation can arrive first as a summary and later as the full event. The queue must let us tell which of its event rows are only summaries, so the full event can follow.

Today `GravaUltimoNSU` takes a family and a double. It reads the company's CONFIGURACAO row with both NFe and CTe columns, edits the family's column and posts the row back with no condition at all. Nothing compares the new value with what is stored. If workstation A reaches NSU 500 and stores it, and workstation B then stores 400 from an older batch, 400 wins. A consult that asks again from before the stored NSU lowers it too. Only two families exist, so the NFS-e national consult has no way to use this method for `CONFIG_ULT_NSU_SERV_NACIONAL`.

My fix is a compare-and-set loop. I read the column for the consult. If it already holds a value at or past `nsu`, I store nothing and return what is stored, so the caller learns the real position. Otherwise I post an update keyed on the company and on the value I read. If the reply contains "Sucess:", the row still held that value and I return `nsu`. If not, someone else wrote in between, or the answer was lost. I loop and read again, for at most `kVoltasUltimoNSU` turns, which is 8. After that I raise `EErroCentral` naming the NSU that was not stored. I considered a plain "UPDATE … WHERE col < nsu". But the write path goes through `TRestEntityTrelvano` and not raw SQL, so I need its keyed form. It takes the column as an extra key and the old value as a third argument to `post`. I still need to check that this constructor and overload exist and behave that way.

A column that has never been written is null, and there is no value to key on. In that case I post unconditionally, ignore the reply, and let the next turn read what happened. If another workstation won that race, the normal comparison decides. The old value has to reach the server as text that matches the float column. `TextoDoValor` writes whole numbers below 9e15 as plain integers, so I never send "5e+02"-style forms. Anything else goes out with %.17g so it round-trips. The type changes from double to `int64_t`, because NSUs are integers and the return value needs to be exact.

Per-consult data lives in a small table from `TConsultaPorNSU` to the column name and its SELECT. NFe and CTe share one read. Every caller that passed `TFamiliaDFe` now has to pass a consult, using `ConsultaDaFamilia` where it has a family. Callers should probably use the returned NSU rather than assume theirs was stored. The header comment should state the never-go-back rule.

For cancellations, the distribution can deliver the resEvento summary days before procEventoNFe. `EventosNaFila` lists a key's queued event rows for a given event code, each with a flag saying whether its XML is only a summary. The caller can then replace a summary with the full event instead of treating the key as done. `ResumoDeEvento` looks for "resEvento" as an element name. It must be preceded by '<' or ':' and followed by '>', '/' or whitespace, so an unrelated substring does not count.

Tests should pin several cases. Two interleaved stores must end at the larger NSU. A store of a lower NSU must leave the row unchanged and return the stored value. A null column must be written and then confirmed on the next turn. A row that keeps changing must throw after the turn limit. The national column must go through the same path. For events, the fixture with summaries delivered ahead of the event should end with the full event queued, including when the note is still waiting for its XML. `ResumoDeEvento` should be checked on namespaced, self-closing and procEventoNFe documents.